When a count key in a config file holds something other than a plain decimal number, such as "12abc", "-3" or "+5", the reader takes whatever number it can get and does not report a problem. Such values should count as a bad count, so callers know the file is damaged. Blanks around the number should still be accepted.

Today ReadConfigCount passes the raw value to vrel::crt::AtoI. That parser skips leading blanks, accepts an optional sign and stops at the first character it cannot read. The cut flag is set only when the count exceeds the limit or the key has no value line, so a trailing-junk or negative value passes silently. A negative value also clamps to 0 with no warning. I want cut to be set whenever the value is not purely digits. I will put a small IsDecimal in the crt helpers, meaning one or more digits and nothing else, so that this reader and the SCSI code's AllDigits use the same test instead of each keeping its own loop.

I trim the CString first because a stray blank or carriage return at the end of the line would otherwise fail the digit test. Parsing the trimmed value also keeps AtoI and the check in agreement. An empty value fails IsDecimal, which matches the missing-value case. The returned value stays std::clamp(count, 0, limit). Tests should pin down that "12x", "-1", "+5" and "" set cut, that " 7 " reads as 7 without cut, and that a count over the limit still sets cut.